A view that joins parent records re-reads each parent for every row, even when consecutive rows link to the same parent. Reports that walk many child rows sharing one parent pay for a fetch per row. Readers that never touch parent buffers should be able to skip those repeat reads. Lists whose forms edit parents must keep the current behaviour.

Today joinParents walks joins_, copies each link field from the child record straight into the parent's key components with setField, and calls fetch on that key. This happens for every row, even when the link values match the previous row's. For a report sorted by parent, that is mostly redundant reads. I can't make the skip unconditional. A list whose forms edit a parent buffer between rows would then show stale or edited data instead of the stored record. So it has to be opt-in through a reuseParents switch that defaults to off.

Each Join needs to remember the link values whose parent is in the buffer, plus a known flag so the first row always fetches. I'll collect the link values first, compare them with a small sameValues helper, and, with the switch on, only on a mismatch write them into the key and fetch. The helper checks size, then for each value whether it is a number, then compares by number or by text. The loop must take Join by non-const reference, since it now updates last and known. Tests should check that identical consecutive links skip the fetch, that a change fetches again, and that with the switch off every row still fetches.